Two preview tests in this suite each repeat the same long, careful routine for testing the plot's modal preview window. The routine schedules a callback, finds the visible preview form that is not the fixture's own form, asserts it exists, runs some checks, closes it with its Close button the way a user would, and confirms the window actually appeared. The copies are long and easy to get subtly wrong in the next test that needs them. I want that routine written once in the preview fixture so each test states only what it checks, with the same behaviour as today.

Today `PreviewCommandOpensTheWindowWithThePlotsSettingsAndTheTar…` and `TheSampleChineseListLeavesTheCloseButtonAButton` both carry the same scaffolding. Each declares a `seen` flag and queues a `QTimer::singleShot(0, …)` lambda. The lambda walks `QApplication::topLevelWidgets()` for a visible `TIkPlotPreviewForm` that is not the fixture's `form` and runs `ASSERT_NE` on the result. It then sets `seen`, runs the test's checks, and clicks `CloseButton` at (10, 10). After the lambda, each test calls `plot.PreviewChart()` and expects `seen`. Within that scaffolding, the only part that differs between the two tests is the block of expectations in the middle.

The duplication matters because this pattern has real subtleties. `PreviewChart()` is modal, so the checks must be queued before the call and must end by closing the window, or the test hangs. The fixture owns its own `TIkPlotPreviewForm`, so the search has to exclude `&form`. Each new test that copies this by hand risks dropping one of those details, for example by forgetting the close click or the `seen` check.

I'll add a member function on `PreviewFixture`. It takes a `std::function<void(TIkPlotPreviewForm*)>` and does the whole dance: queue the lambda, find the form, assert, mark seen, call the check, click Close, run `PreviewChart()`, and expect `seen`. Putting it on the fixture rather than making it a free function like `OnSettingsShown` gives direct access to `plot` and `form` without passing them in. The name should say it both previews and checks, so callers read naturally. I considered returning the found form for callers to inspect after the call, but it would already be closed by then, and the checks in these tests need the live, shown window. One of them resizes it and reads pixels from the buttons. A callback is therefore the right shape.

There is one edge case to keep. `ASSERT_NE` inside the lambda returns only from the lambda, so if no form is found, `seen` stays false and the trailing `EXPECT_TRUE(seen)` reports it. That behaviour is preserved by keeping the same order. The caller's check runs before the close click, so expectations still see a visible window. Since the click comes after the check, a fatal assertion inside the caller's check would return only from that check, and the window would still be closed. I also need to make sure the header providing `std::function` is available; it probably already is, since `OnSettingsShown` uses it. The remaining contents of the two tests stay as they are. That includes the settings calls, the Chinese sample registration, the expected captions, the resize to 836×563 and the dark-pixel count. The lambdas now capture by reference and take `shown` as a parameter.

Nothing else in the file needs to change, and no production code changes. An unrelated cleanup elsewhere braces an `if` with an `ASSERT_TRUE` inside it in a window-manager test. That is the same style of care around assertion macros in control flow, but it is independent of this work.

The tests themselves are the verification. Both should still pass with identical expectations. They should still pin down that the preview carries the plot as `ikComponent`, the margin, orientation, size, title "Levels (Preview)" and the translated Close caption. They should also pin down that the Chinese sample leaves "Close" untranslated and the buttons render dark pixels. Because the helper fails through `seen` when no preview appears, a regression where `PreviewChart()` stops showing the modal window is still caught.